Several test fixtures declare same-typed fields one per line: the bounds-case table in the storage-map test, the fake flash backing's failure toggles, and locals in other tests. This pads the tests with vertical noise. I want them tightened to match the compact style used elsewhere, without changing behaviour.

In the RawAndTypedAccessBounds test, the Case struct spreads index, count and size over three uint64_t lines and write and null over two bool lines. The fake flash device declares failReads and failWrites separately, both initialised to false. Nothing is wrong functionally. It is just verbose, and the same pattern shows up in the framework reservation test with its two tStatus locals. I'll fold each run of same-typed neighbours into one declaration. I'll keep member order exactly as it is, because the cases table is aggregate-initialised by position, so reordering would quietly shift values between fields.

I'll leave code and validateCode on their own lines, since validateCode carries its own comment. The default initialisers on the flash toggles must survive the merge, and each declarator needs its own "= false", because one initialiser does not cover the whole list. There are no pointer or reference declarators involved, so the usual trap of a star binding only to the first name doesn't arise. No new test is needed. The existing tests should compile and pass unchanged, which is the whole check.